In the resample dialog, typing in the factor, width or height field already changes the dialog's stored result before the user presses OK. The stored factor and new width and height follow every keystroke, so closing with Cancel does not leave the dialog's values as they were. Each edit also rewrites every field, including the one being typed in.

While the user types, the dialog should only update the other size fields on screen. The stored values should change only when the dialog is accepted. This should match how the skew, mix, colorize and text dialogs now behave.

Today OnFactorEdited, OnWidthEdited and OnHeightEdited all call UpdateData(CDataExchange::Quiet). That pulls every field into the members (m_fFactor, m_nNewWidth, m_nNewHeight and whatever else DoDataExchange covers). The handlers then set m_nNewWidth or m_nNewHeight and call UpdateData(CDataExchange::Show), which pushes all the members back out to every field. So the members track keystrokes, and Cancel cannot undo that. The Show pass also writes over the field the user is editing, and the factor handler needs an early return for "1." and trailing zeros to survive it. Because every field is read, an unparsable value in an unrelated field also stops the live update.

I will follow the pattern used in CSkewDlg::Compute. Each handler starts a local copy from its member (factor, width or height) and reads only the edited control into it through a Quiet CDataExchange with DDX_Text. If read.Commit() fails, the handler returns. Otherwise it computes the dependent values into locals and writes only those fields through a Show exchange. The factor handler shows width and height. The width handler shows height, and the height handler shows width. The edited field is never written back. I keep the existing "1." and trailing-zero guard in the factor handler: it still returns before any reading or writing while a number is half typed.

There are a few edge cases. In the width and height handlers, the read now happens before the keep-ratio check. That should be harmless, because only a local is filled and nothing is shown when the box is unchecked. CheckRadio still runs first in all three handlers. ScaleSide, SaturateTrunc and m_fRatio are used exactly as before, so the numbers should not change. The members are then filled by the normal OK path through DoDataExchange, which I should confirm reads the width and height fields the user saw.

A test should type a factor, then a width with keep-ratio on, and check that the dependent field updates while m_fFactor, m_nNewWidth and m_nNewHeight stay unchanged until OK. It should check that Cancel leaves them as preset. It should check that the typed field's text is never reformatted. Finally, it should check that invalid text in the edited field leaves the other fields alone.